The MySQL and PostgreSQL backups each carry their own identical private helper for creating or emptying a dump file so that only root can read it. I want this behaviour to live once, in the shared file utilities, with its own test. Both dumps hold password hashes, so the mode guarantee should not drift between two copies.

Today MySQL's CreateDumpFile and PostgreSQL's CreatePrivateFile have the same body. Each opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then calls fchmod to 0600, and each returns "open <path>: ..." or "chmod <path>: ..." errors. The fchmod is the important part. The open mode only applies when the file is created, so a dump left at 0644 by an earlier run would keep its mode without it. I am moving that body into the common files module next to CopyFile. I am naming it after what it does rather than after either caller, and the header comment states the mode and error formats. The "only root may read it" notes move to the two call sites. The callers keep their own "Could not create ... file:" wrapping. The domain files then no longer need fcntl.h, sys/stat.h, unistd.h, cerrno or cstring. PostgreSQL still needs charconv and cstdlib. The common implementation file probably already includes what open, fchmod and strerror need, but that still needs a look.

The test should pin down three things. A pre-existing 0644 file with content comes back empty and at 0600. A fresh file is created at 0600. A path whose parent is missing fails with exactly "open <path>: No such file or directory", because this helper does not create parents the way CopyFile does.